Card lookups give back only the member who holds the card, or the oldest member when several share it. Callers cannot read that member's stored card password, and they cannot tell whether some other member also holds the same card. Both are needed so a caller can check a card's password and can handle duplicate cards instead of quietly using the first row.

Today MemberRecords::byCard joins HuiYuan with HuiYuanFenLei, orders by HuiYuan.ID and limits the query to one row. It then fills a MemberRecord from that row with the category fields, but it never copies the Pwd column. So the caller gets the oldest holder and cannot see the password or whether any other row exists. I'll raise the limit to 2, because that is the cheapest way to learn if a second holder exists without counting every row. After reading the first row, a query.next() tells me whether there is another.

The result goes out through an optional bool pointer defaulted to nullptr, so existing callers compile unchanged. I'll also add a Pwd field to MemberRecord and fill it from value("Pwd"). The header comment should say what shared means. Callers that check passwords will probably need a look to use the new field. Tests should cover three cases: no holder returns nullopt, one holder reports shared false, and two holders return the lower ID with shared true. A null pointer must be accepted, and the Pwd value must come back exactly as stored.